Windows also treats COM and LPT followed by a superscript one, two or three (¹ ² ³) as reserved device names, with or without an extension. Today such names are accepted as ordinary files, so a directory entry like "COM¹.flv" is offered as usable even though opening it reaches a device. They should be refused, and in a way that does not depend on the active code page.

IsDeviceName takes the ANSI bytes, keeps the stem before the first dot, drops trailing blanks, and compares the stem to CON, PRN, AUX, NUL, CONIN$ and CONOUT$ ignoring ASCII case. It also accepts a four-character COM or LPT stem whose last byte is '0' to '9'. The superscript digits never match that range. In code page 1252 they are the bytes 0xB9, 0xB2 and 0xB3, and in UTF-16 they are U+00B9, U+00B2 and U+00B3, the same values. So I turn the check into a template over the character type. It reads each unit as unsigned, folds only ASCII letters to upper case and compares against the device names, then accepts those three values as the fourth character. The narrow check still runs in IsUsableWindowsName. The narrow byte test only fits code pages where those bytes mean those characters, so I add IsWindowsDeviceName on wstring_view. Describe in the directory lister must also call it on the wide name from WIN32_FIND_DATAW, where the rule holds in every code page.

Tests should refuse the 1252 byte forms, including "LPT\xB3 .jpg" with its trailing blank. They should accept the wide device forms, also bare "com²" and a name with two dots. They should reject look-alikes: a fifth character, superscript four, the superscript in front, and longer names such as "console".